The test helper header and its sibling test sources do not match the project's clang-format style. The includes are out of alphabetical order, with ConfigurationFixture.h ahead of ConfigurationData.h. Several long calls and declarations are also wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and can fail a format check. The files should be brought in line with the formatter's output, with no change to behaviour.

The helper code works, but its layout differs from what clang-format emits. The include block lists ConfigurationFixture.h before ConfigurationData.h, and the sorter wants "ConfigurationData" first. Beyond that, some constructs are wrapped by hand. The push_back of makeShared around a new DeviceTestItem breaks inside the constructor argument list. The putEntry signature is split even though it fits on one line. The brace initializer for SynchronizedConfiguration aligns each argument under the opening brace. The formatter prefers different breaks for all three.

I plan to apply the formatter's layout by hand and leave the tokens alone. I will swap the two includes and move the new DeviceTestItem expression onto its own continuation line. I will join putEntry's parameters into one line and pack the three configuration pointers onto a single continuation line after the brace. Another test file has the same problems, in the setProperties override and a createItems loop, so I reflow it the same way to keep the whole change purely about formatting.

Reordering includes is the one edit that could in principle matter, if a header depended on another being included first. I will check that ConfigurationData.h and ConfigurationFixture.h each stand alone. The order probably does not matter here. Nothing else changes semantically, so no new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter on these files produces no further edits.